On the member record ("Cadastro de Sócios"), the photo frame does nothing useful. It shows the placeholder "Foto" and never the member's stored photo, and no one can pick or change a photo from it. Clicking the frame should let the user choose a picture, and the picture should show in the frame. It should be stored with the member, including when the member is new and has no id until it is saved. Loading a member should show the stored photo. A new record should start with an empty frame.

Today `reset` clears `foto_` with an empty pixmap and the "Foto" text, and nothing else touches the frame. `fill` ignores any stored photo, and `SaveInput` carries only the id and the screen data. Since I am giving `LoadedMember` a `foto` JPEG, `fill` can decode it and show it. For choosing, I make the frame clickable through the existing `eventFilter`, next to the CPF and `lblMatricula_` handling, and open a "Selecionar Imagem" dialog. I keep that dialog as one instance per run behind a public `photoDialog()`, because other screens probably want it for photos of their own kind. The chosen picture arrives through `photoChosen` along with a `PhotoTarget`.

A new member has no id, so a chosen photo can't be stored right away. I keep it as JPEG in `photoPending_` and pass it through `SaveInput::foto`. There, nullopt leaves the stored photo alone and an empty value removes it. The pending value also covers a store that failed. After a save, `photoSaved(r.id)` settles the pending state. The tricky case is timing. If the user opens the dialog, then resets to a new record, and only then chooses, the photo must not land on the wrong record. So each `reset` bumps `record_`, and I remember `photoRecord_` when the dialog opens. A choice whose record no longer matches belongs to no one.

`reset` clears the pending photo and shows an empty image through `showPhoto`. Tests should check several things: load shows the stored photo; a reset clears it and drops pending data; a photo chosen for a new member is saved with it; a choice arriving after a reset is ignored; and a save without a new choice sends nullopt.